Loading an image button's pictures by resource id is only proven to fail: nothing shows that the program's own bundled bitmaps and icons load successfully by id. Those calls should succeed for real ids and still report a missing resource when any requested id is unknown.

The `SetterResultCodes` test checks `SetBitmapsById` only with an unknown id (-12345), which returns `ImageButton::kNoResource` and leaves the button without pictures. No case shows a real id resolving, so the id-to-picture lookup could be broken, or the resources missing from the build, and every id call would still fail unnoticed. I need to confirm how ids map to the bundled pictures. The test build probably also has to register those resources, or the success cases can never pass. That needs a look before I rely on it.

The test should check return codes only. Whether a picture loaded is the setter's contract; its pixels belong to the artwork and would make the test brittle. I'll cover `SetBitmapsById` with two real bitmap ids (147 and 185) and `SetIconsById` with an icon id (128) and `ImageButton::kGrayIdleIcon`, all expecting `kOk`. The key edge case is a valid first id with an unknown second id. That must still give `kNoResource`, not a half-success that sets only the first picture. The existing check that a failed load clears the pictures stays after these cases.